The calendar's main content component has grown too big. Besides the header, the month grids and the memo editor, it owns every settings and border-colour palette control: their set-up, callbacks, theme colours, visibility, layout and slider captions. That makes it hard to read and hard to change one area without touching the other. I want the settings and palette screens to live in their own unit. Behaviour, appearance and layout should stay exactly as they are, and existing tests should keep reaching the controls by their current member names.

Right now VORLIXContent does everything for the settings and palette screens itself. It creates the sliders, toggles, buttons and the twelve colour buttons. configurePanelControls sets their ranges and the week-start radio group. wireHandlers connects them to settingsControlChanged, borderToggled, labelToggled, resetToBaseline and paletteColourChosen. applyTheme colours them one loop at a time. setSettingsControlsVisible and setPaletteControlsVisible show and hide them, layoutPanels places them, and paintSliderCaptions draws the captions. None of this depends on the calendar or the memo. It only needs the current Settings and a way to report a new Settings, or to ask for the palette to open or close.

So I'll move all of it into a SettingsPanel member. The panel gets callbacks for settingsChanged, openPalette and closePalette, which the content forwards to its actions through callIfSet. That also replaces the explicit nullptr checks the old handlers did. The content then calls panel.show(settings) and panel.setVisibleFor(mode) in setMode, panel.applyTheme in applyTheme, panel.layout(getWidth(), getHeight()) in resized, and panel.paintCaptions(g, c.text) in paintFrame when the mode is settings. I could have split the content into several child components instead. But the controls must stay direct children of the content. The loop over getChildren() in the constructor and the drag-through behaviour depend on that. So the panel adds its controls to the content, with addSettingsControlsTo before the month grids and addPaletteControlsTo after them. This keeps the existing child order.

The theme loops duplicate the same colour assignments for labels, sliders, toggles and buttons. Both the content and the panel will need them, so I'll turn them into applyTo overloads on ThemeColours. styleLabel is needed by both as well, so it moves next to them. The closeButton override to closePressed must still come after the generic button colouring. The Palette.h include leaves this file, because the content no longer uses paletteColour.

Tests reach the controls through public members such as ghostScaleSlider and colourButtons. I'll keep those names as public references bound to the panel's members. That way tests compile unchanged and still act on the real controls. SettingsPanel must be declared before the references, because they are initialised from it.

Some behaviour has to carry over exactly, and I need to check the panel's version of each. Pushing settings into controls must not fire settingsChanged. The old code guarded this with updatingControls around pushSettingsIntoControls, but panel.show now runs outside that guard, so the panel needs its own guard. Only the week-start choice that ends up on should report. Turning the border off must force the label on, and the reverse. The settings control handler also kept border on when label was off. Reset must keep settings.pinned. A palette pick sets baseColour. The values handed back were passed through normalised(), except on reset and palette picks. The captions keep the same text colour, because c.text is the same ThemeColours::from(settings).text that was drawn with before.

Tests should pin down several things. Changing a slider or toggle reports a new Settings with the right field. setMode does not trigger a report. Unchecking border while label is off turns label on. Clicking reset keeps pinned. Clicking colour button i reports that palette colour. Visibility follows the mode for the settings, palette and application screens. Control bounds and the child order stay where they were.